When files are added to an empty or unselected playlist, no entry is selected. Pressing Play afterwards does not play what was just added. When nothing is selected, the first newly added file should become selected and current, so Play starts it. A selection the user already made should stay as it was.

Right now `PlayerPanel::AddToPlaylist` appends the trimmed paths to `entries_`, emits `entriesChanged` and asks for focus. It never touches `selection_` or `current_`. If the user had nothing selected, they still have nothing selected, so Play has no obvious target. I want to note the size of `entries_` before appending, since that is the index of the first new entry. Then, only when `selection_` is empty, I set the selection to that index and make it `current_`. I guard on an empty selection and don't always jump to the new files, because overriding a deliberate choice would be surprising while a list is being built.

The test should add files 1 and 2 of three to a fresh playlist and check that the selection is index 0. Play should then play "b.mp3", not "a.mp3". After the user selects index 1 and another file is appended, both the selection and `Current()` should still be 1.